When two or more instances of the plug-in are open at once, starring or unstarring a preset in one can drop stars that another instance saved. Each instance writes its own in-memory list after a delay, so the last writer wins. Every star change should land in the shared per-user favourites file right away, and should keep what other instances wrote.

Today PresetFavorites::openSettings hands each instance its own juce::PropertiesFile. The list box model holds a raw pointer to it, and save copies the whole in-memory list into it. The file is written only after millisecondsBeforeSaving of 200, or when someone calls saveIfNeeded, with no lock between processes. Two instances therefore each overwrite the file with the list they happen to hold, which is the lost-star race. I'll replace the long-lived PropertiesFile with a small Store bound to a file path. Store::read opens it fresh. Store::update takes a FolderLock on the parent folder, re-reads, applies the change and writes at once, with saving set to -1. I could just shorten the save delay, but that would still overwrite concurrent edits.

The path logic moves into settingsFile(). It returns an empty File when no config folder exists, and read and update must treat that as nothing to do. On Linux it also moves an earlier file from home into the config folder, unless it is a symlink or the target already exists. MListBoxModel, the panel and their tests switch to favoritesStore. The persistence test should check that the file exists without any saveIfNeeded call, and that a new Store reads back only the kick preset.